Each benchmark program carries its own copy of the same small helpers: median, a milliseconds-since-timer function, and the ours/Qt/ratio row printer. The copies have already drifted apart, for example in how median handles an empty vector and how the row text is formatted. The benches should share one definition so that their output, which median_of_runs.py reads, stays consistent.

In the chart bench, median copies its vector, sorts it and returns the middle element. It has no empty check. The refresh bench's copy returns 0.0 when the vector is empty. The theme-images bench also has its own msSince and a printRow. The flowview bench formats its row inline and truncates the name with %-34.34s, while printRow uses %-34s. These are separate copies of one idea, and they drift. That matters, because the median script parses these rows.

I'm adding a shared header, BenchRow.h, that each bench includes. In the chart bench I drop the local median and pull in benchrow::median with a using-declaration, so the call sites stay as they are. The shared median probably should keep the empty guard, so the refresh bench keeps its behaviour. A check should confirm that a row still parses in median_of_runs.py and that the n/a case, when the two sides did different work, still prints in a form the script accepts.